The emulator properties dialog has a "Размер уведомления, байт" spin box, and the emulator keeps a matching stored setting for the size of the marking notification. Neither should be user-configurable: a hand-set size is at best meaningless and at worst lets a tester set a value that contradicts the notification the emulated device actually handles. The field should disappear from the sensors group, the setting should go from the emulator's settings table with its description, and loading and saving a device should keep working for every other setting exactly as before.

Today createSensorGroup builds seNotificationSize as a 0–65535 spin box and adds it under lblNotificationSize, between the sensor-drift checkbox and the KM server answer combo. loadDevice fills it from EmuSetting::NotificationSize, and saveDevice writes it back. The key is also declared next to SensorDrift and FMFlagsEx with the comment "bytes of the marking notification", and EmuSettingsTable lists it with a default of 0. So the value goes through the whole settings pipeline, but a notification's size is a property of the notification itself rather than a knob. It probably should come from the notification data, not from a stored number.

I could leave the key in the table and just hide the widget, but then the dialog and the table disagree, and a stale value could still be read by whatever consumes it. Removing the key from both the constants and the table means any remaining use of EmuSetting::NotificationSize fails to compile. That is the check I want, so I'll fix whatever code elsewhere still reads it, probably the marking handling, once the build shows me where.

The rest of the sensor group stays as is: cbKMServerAnswer keeps its place after chkSensorDrift, and the neighbouring load and save calls for PowerSourceVoltage, SensorDrift, KMServerAnswer, RebootMs and DrawerOpenSecs are unchanged. The pointer member in the dialog header goes too. Existing device configurations may still hold a NotificationSize entry. I still need to look at whether settings loading ignores unknown keys quietly or complains, but an orphan key should at most be dead data.

In TestEmuProperties::savesDeviceSettings I'll drop setting the spin box to 512 and the matching comparison of the stored value. What the test should still pin down is that the other sensor settings still round-trip: head temperature 60, drift false, KM answer None, RebootMs 200. That shows removing a row didn't break the layout or the order of load and save.